The main window of Brisca still has empty communication and device commands. "Cambio server" and "Cambio interfaccia Ethernet" do nothing. Switching between Pontis and Ethernet only re-ticks the menu, and "Cerca ECU Eth" has no effect. The host's network interfaces are never listed, so the label always reads "nessuna". Opening a device XML does not load it, and the last device is not reloaded at startup, so its commands stay locked. These commands should do their jobs, report load problems to the user, remember the last fully loaded device, and close communication cleanly on exit.

Right now the window holds the communication and device state as loose members: m_ethernetMedium, m_interfaceNames and m_interfaceDescriptions, m_interfaceIndex, m_interfaceMac and m_ecuMac, m_ecuSelected, and the host copy in m_state. It also keeps the channel vectors, logger table, CAN settings, trigger and ELF identification. listInterfaces clears the two lists and fills nothing. createEthernetLink, createCommunicationMedium and closeCommunication are comments. loadDevice is a comment, the device dialog is never opened, and the selection slots either do nothing or call updateMediumChecks. The communication and device-loading subsystems need to work on this state by reference. That is awkward while it is scattered across a dozen members.

So I group it. A CommState m_comm holds the medium flag and type, server host, interface lists and index, host MAC, link pointer and ECU choice. A DeviceModel m_device holds the channels, selection, scalings, logger table, CAN settings, trigger and ELF data. I could pass each member separately into the setup and loader code, but those signatures would break with every new field. Two aggregates give the setup and the loader one object each to own. At startup the interfaces come from EthernetLink::listInterfaces. The medium type, NIC name and host are copied from the loaded settings into m_comm. The adapter MAC is copied into the fixed six-byte hostMac, clamped to at most six bytes in case the adapter table returns a short or empty array.

The link is built with the setup's read timeout and queue limit, and its thread starts only when the Ethernet medium is active. The communication medium takes pointers to the flag and to the link slot rather than their values, because switching medium or interface later replaces both. closeCommunication disconnects the medium, stops and waits for the link thread only if it is running, then deletes the link and nulls the slot. The setup also needs somewhere to persist its keys. A small adapter over IniFile does this. It writes into the requested group and then restores whatever section was current, so the shell's own reads are not disturbed.

Teardown order matters. The setup refers to the medium and to m_comm, so it and its view and dialog helpers go first, right after closeCommunication. The channel selection points into the device model, so it goes before the medium is reset. The live server host now sits in m_comm, so I copy it back into m_state before saveIfChanged. Otherwise a changed host would be lost.

For devices, the selection dialog opens at the folder stored under LastPathAllDevice. It lives in its own scope, so it is gone before loading starts, and the path is stored with native separators. loadDevice hands the loader the maximum sampling period, whether the locale resolves to Italian, and the program folder. It shows each returned message in a critical, information or warning box. It records lastDeviceName only when the load is complete, so a half-loaded file is not reopened next time. enableDeviceCommands runs only when the loader asks for the logger protocol to be rebuilt. goOnlineWithLastConfig now reads the medium type and ECU choice from m_comm. The header needs matching accessors, commState() and device(), and the removed members must go.

The tests have to change too. The interface label now depends on the host: it shows the first capture device, or "nessuna" when there is none. The command table and menu checks should build the expected text from commState() instead of hard-coding it. A new data-driven test should check that loading the last device unlocks the matching commands. It should auto-close any message boxes the loader raises and keep their texts for inspection.